The two X11 screen copiers, the plain grabber and the one that also copies windows under ours, each keep their own bookkeeping for when to copy everything. That bookkeeping covers the first grab, the grab after a failure, a change of the watched or ignored areas, and the last changed parts. The copies have to be kept in step by hand. One missed "copy all" flag after a list change leaves parts of the frame stale, showing what was never copied. I want that logic held in one place, so both copiers behave the same and neither can forget it.

Today each copier's Impl carries copyNext, firstCopy and changed. Grab calls root.TakeDamage(copyNext, or copyNext || windowsChanged), then overrides the result with the whole area on the first copy. After copying it stores root.ToArea(parts) and clears both flags. Fail sets copyNext. The setters set copyNext only when RootCopy's SetIgnoredAreas or SetWatchedAreas returns true. The window copier does the same, and SetOwnWindows sets it too. The rule behind all this, that a changed list may expose never-copied pixels, is a fact about the root copy. Yet it lives in its callers.

I'm moving that state into RootCopy. It gets copyAll_ (starting true), firstCopy_ and changed_. PartsToCopy(all) wraps TakeDamage(all || copyAll_) and swaps in {area_} on the first copy. Copied(parts) stores the area-coordinate version and clears both flags. CopyAllNext lets the callers mark a failure or an own-windows change. changedParts() exposes the result. SetIgnoredAreas and SetWatchedAreas set copyAll_ themselves, and only when the list really differs, since they return early on an equal list. ToArea becomes private because only Copied needs it now. The callers stop using the setters' return value for copying, and the window copier still uses it for windowsChanged.

I'm keeping TakeDamage public rather than folding it into PartsToCopy, because the contract differs: TakeDamage doesn't know about first copies. The `all` parameter stays on PartsToCopy so the window copier can force a full copy when windowsChanged is set, without touching the persistent flag. The per-part bounding box loop in TakeDamage and the watched-part construction move into helpers, ChangedBoxes and WatchedParts, which other code will probably share. Their behaviour still needs checking against the old loops: an empty box is dropped, and an empty watched list means the whole area.

Tests should pin down several things. The first PartsToCopy returns exactly the area. A failed grab, meaning a CopyAllNext call, makes the next call return every watched part. A different watched or ignored list does the same, while an identical list does not. After Copied, undamaged parts yield nothing, and changedParts is offset by the area's origin.